The file doesn't match the project's automatic formatter output in two places: the case-insensitive name comparison and the local state enum in the section/key lookup. Running the formatter produces a noisy reformat, which clutters unrelated changes and fails style checks. Bring these spots into line without changing behaviour.

SameName compares two string_views case-insensitively. It checks that the sizes are equal, then runs std::equal with a lambda that compares Lower of each character. FindIn declares a local anonymous enum with Before and Inside, and initializes state to Before on the same line. Both are correct, but their layout is not what the formatter emits. It wants the length check and the start of std::equal on one line, with the lambda wrapped to an aligned continuation. It also wants the enum braces and each enumerator on their own lines. Until the source matches, anyone who formats this file picks up these lines as churn.

This is whitespace and line breaks only. The comparison logic, the enumerators and the state initialization stay exactly as they are, so no test changes are needed. The existing tests for name matching and section lookup should still pass. Re-running the formatter afterward should leave the file untouched. Other files may need the same treatment and are worth a look.